When a process runs under a control-group CPU quota smaller than its affinity mask, startup confines its threads to a few cores and never releases them. If other work later starts using those same cores, our threads stay packed onto contended cores while the rest of the mask sits idle. Once the kept cores are being taken by others, the process should get its whole original mask back, and its wait behaviour should then match a quota spread over that mask.

Today confine_to_quota reads the affinity mask and picks the quota's cores with quota_cores. It sets only the calling thread's affinity, which threads started afterwards inherit, and returns the narrower CpuShape. The original mask is then thrown away, so nothing afterwards can undo the confinement. Threads that already exist, or that started before the call, are never touched. To give the cores back later, I need the original mask, the kept cores and the quota from the moment of confinement. So the function returns a result that carries the shape plus an optional record of those three, set only when confinement actually happened. Returning it beats recomputing later, because sched_getcpu and the mask may differ by then.

Giving back means widening every thread, not just one. I am adding set_every_thread_affinity, which lists /proc/self/task repeatedly. A thread spawned by one not yet set inherits the old narrow mask, so the loop runs until a listing finds no unset thread, and it reports whether all were set. The CPU_ALLOC handling moves into a shared helper with RAII cleanup. The existing startup test has to read the shape from the result. It should also assert that a record is present exactly when cores were narrowed, that it matches affinity_list, and that after give_back_cores the mask is full and the shared plan neither watches nor owes wakes.